Saving a bitmap as PNG truncates the target file before writing. If encoding succeeds but the write fails partway, the user's existing picture is left empty or damaged. The old file should stay untouched until the complete new PNG is in place, as other saves in the library now do.

WritePngFile encodes the bitmap with EncodePng. It then opens an std::ofstream with trunc, which empties the existing file before any bytes are written. It checks the stream only after opening and after close, and throws EInOutError for either failure. A short write therefore destroys the previous file.

Rather than adding temp-file handling to this stream code, I'll hand the encoded bytes to WriteFileReplacing from wcl/RegularFile.h. TStrings::SaveToFile and the host's save paths are moving to that same helper, so all file saves share one replace-on-success routine and one set of error messages. The bytes go through as a string_view over the vector's data, and the <fstream> include goes away.

The exception type callers see probably shifts from EInOutError to whatever the helper throws, likely EFCreateError, so catch sites need a look. A test should check that a normal save writes exactly the EncodePng bytes. It should also check that a save which fails leaves an existing file unchanged.